The command-line client can list, export, import and remove data, but it cannot locate a vehicle or send a location-authorisation request. Today that is only possible through the interactive interface. Users want `locate` and `authorise` subcommands that take one or more plate numbers and print one line per vehicle, in the order the plates were given. A failing plate must not hide the results for the others. Both actions reach real phones, so the client must get confirmation first, either by asking on a terminal or through an explicit `--yes`. With no terminal and no `--yes`, it must refuse and exit with 2.

The CLI already has a usage-error path that exits with 2. It covers bad combinations such as `list --dry-run`, `remove` with an argument, and passing `--password` on the command line. The export/list/import flow reports a summary line on success. Nothing sends a locate or an authorisation request yet. Those requests cost something on the server side: locating bumps `locate_count` and rewrites `location`. So a script that runs the command by accident must not trigger them.

I'll add `locate` and `authorise` as subcommands that take plates and need confirmation. On a terminal I ask the user. Without one, `--yes` is the only way through; if it is missing, the client refuses with status 2 and an error message that names `--yes`. I want refusal rather than a silent default, so automation has to opt in on purpose. `--yes` only makes sense for these two commands, so passing it to `list` or `export` is a usage error, just like `--dry-run` on `list`. `locate` with no plates is also a usage error.

Each plate gets its own request, and the output keeps the argument order. A successful locate prints "plate: location". A failed one prints the server's message, for example the 302 "车辆不存在" for an unknown plate. I carry on with the next plate rather than aborting. If any plate fails, the exit status is 1, which separates "ran but some plates failed" from a usage error. A successful authorise prints the SMS-sent notice.

The tests need to pin down several things. The three new usage cases exit with 2. A locate without `--yes` leaves stdout empty and leaves the vehicle's count and location unchanged. A mixed run with valid, missing and valid plates exits with 1, prints lines in order, and really changes the database. An authorise on a vehicle with `locate_status` 0 exits with 0 and prints the exact notice line. Plates come from the server fixture by status and offset, so the test doesn't hard-code seed data. The argument parser, help text and the code that detects a terminal probably also need updating.